When a figure with a background bitmap is saved, the bitmap that is not from a user-chosen file is written beside the figure, but the figure file records its full path, folder and all. If the figure and bitmap are copied or sent to another folder, reopening the figure looks in the old place and the background is lost. The figure file should name such a bitmap without the folder and still find it beside the figure wherever the two go.

Today CollectLayerSettings stores DefaultBitmapName(fileMsg.fileName) as file.backgroundName whenever the bitmap was not loaded from a file (pasted, for example). That default name carries the figure's folder, so the saved figure reveals the folder and ties the bitmap to it. AfterFileLoaded copies file.backgroundName straight into preWin.backBitmapName and calls LoadBackBitmap, so a moved pair cannot be reopened together. A bitmap loaded from a file keeps its full name as before. I don't want to change that: the user picked it from somewhere else, and it may not travel with the figure.

On saving, I strip the folder with kernel::FileNamePart(..., false) so only the bare name, like fig1.bmp, is stored. The existing length check against kBackgroundNameBytes still runs afterwards. On loading, if the stored name has no '/' and the figure's own path does, I prefix the figure's folder. A name that already has a folder is used as it is, which keeps older files that stored full paths and from-file bitmaps working. If the figure path has no slash, the bare name is left alone. I split only on '/', which probably matches how file names are kept here, but it is worth a look. The test should save a figure with a pasted background and check that the file text does not contain the folder but does contain fig1.bmp. It should then copy both files into another folder, open the copy there, and check that the bitmap loads at its width with backBitmapName in the new folder.